Two situations reach the user without any text of their own. One is an SFTP download that keeps receiving data past the size the file had when it was opened. The other is a transfer that finishes but cannot carry the file's modification time over to the copy. The client should report both in words, with rows in the translation tables like every other message.

The test EnglishRowsAreEmptyExceptTheLanguageNames counts the English rows of the client's text tables. It compares the count to a long sum that grows by one term for each feature that added messages. The comment above the sum names each of those features. Today the sum ends with a host key that nothing trusted and nobody accepted, and how to trust it. Neither new situation has a row yet, so the count stays where it is.

I am adding two new texts to the tables: one for the SFTP download that ran past the file's size at its opening, and one for the file time that could not be carried over. That makes two English rows, so the sum gets one more term of 2. I extend the comment with both situations so the next reader can match the term to its cause. The rows themselves, and the code that raises these messages, belong in other files, and I still need to check there that each new row has the empty English form this test expects. If either row were missing, the test would fail, and that is what should pin this down. The other tests in this file, such as the check on "%s", "%d" and "%%" order, probably cover any placeholders in the new texts. That still needs a look.